Today the job parameters cannot simply be copied, because the all-size field is atomic. Parameters taken before a run, or before its sizes are completed, therefore cannot start another job. The all-size field should become an ordinary value so the parameters copy as a whole. A later job can then take over a previous job's settings, stage, last file name and pending-flush state, without juggling atomics.

JobParameters holds allSize as std::atomic<std::int64_t>, and its comment says it is atomic only for the readers that load it. That one member makes the whole parameter struct non-copyable. So I can't write a plain copy of the parameters from a finished job into a fresh one. The header comment says these parameters are fixed before the worker starts, apart from clusterSize and runSeed. allSize is set by the front-end, by completeScriptJob and by SharedRun::shareJob, all before a run, so the atomic protects nothing the lock or the start ordering doesn't already. I'm making it a plain int64_t, rather than writing a hand-made copy that special-cases the atomic, so the defaulted copy keeps working for every future field.

Every .load() on allSize has to go: snapshotLocked, nextFile, shareJob, conclude, completeScriptJob, prepareJob, the JSON parameters writer, and the tests. In this fuzz test, expectSaneJob and the repeat-parse comparison now compare allSize directly. A Qt QCOMPARE does not need matching types, since the old line compared the loaded std::int64_t with 1000, but that test now uses std::int64_t(1000). Then I can add takeOverFrom, which copies the parameters plus what resetCounters keeps. Its test should pin that the counters and outcome stay untouched.